Building the layout object for a page does all the indexing work that the nearby-line search needs: positions, a list sorted by each line's left end, and the widest line. It does this even for pages that never reach that search, such as a page of specks or one whose line height cannot be measured. For pages with many boxes this is wasted time and memory. The index should be built only when region splitting actually goes ahead, and splitting results must stay the same.

The constructor sorts m_middles. It then fills m_position, appends one entry per line to m_byLeft, and tracks m_widest from each ink's x spans. It sorts m_byLeft only when every left end is finite, because only a crowd placed in order is searched through this index. Pieces is const. It returns early, with every box whole, when all boxes are shorter than kShortLine line heights or when m_lineHeight is not finite. In both cases the index is never used, yet the constructor has already paid for it on every page.

I will move that work into a private helper, IndexCrowd, called from Pieces just after those early returns and before the places are sorted. Pieces then stops being const, because it fills members. I prefer this to building the index on demand inside ForEachNear: one call point after the guards is simpler and keeps the search itself free of lazy-init checks. The helper sorts m_byLeft with no finiteness test. My reasoning is that the index is only needed for a crowd placed in order, and once the early-return guards have passed, the left ends are probably finite. I still need to confirm that the guards really exclude every non-finite x before I drop the check, or a NaN could reach std::sort.

The helper appends to m_byLeft and raises m_widest but never clears them. So I must check whether Pieces can be called more than once on the same object, and whether any other member reads m_position, m_byLeft or m_widest before Pieces runs. Callers holding a const object will no longer compile and need a look. Tests should pin down that pieces are unchanged for a normal crowd. They should also cover the speck page and the unmeasurable-line-height page, which must still return whole boxes without building the index.